The core class now answers the InterCom and audio preference interfaces itself. The module test's recording core still adds those interfaces as extra bases, so it holds two copies of each. The test core should answer as one core, with its recording answers replacing the real core's.

Today the test's Core derives from ModuleTest::TestCore and also from PX_IInterComCore and PX_IAudioPreferenceCore. That made sense while PX_AudioMan did not implement them. Now PX_AudioMan lists both interfaces as bases, and setAudioPreferenceValue is an override there. TestCore is probably built on PX_AudioMan, so the test Core would carry a second, separate subobject of each interface. Converting the core to either interface pointer then becomes ambiguous. Code that reaches the core through PX_AudioMan's own base would also get the real core's answers, not the recording ones.

The fix is to drop the extra bases and override the core's own virtuals. That way there is one interface subobject, and it leads to the recording versions. I will mark each method override so a signature mismatch fails to compile, and I still need to check that every method the test records is virtual in PX_AudioMan. The comment should say the recording answers replace the core's. The tests should still show four things: modules are found by long or short name among the core's own listeners, "Preferences" messages reach its audio preferences, message 3 broadcasts are answered, and coded option values are recorded.